Technique 26 for character 2 plays a second voice. When no sound channel is free, that voice should leave no trace in the built command rows: nothing to load it, start it or stop it. Everything else in the technique should stay as it is. There is no test for this yet, so the no-channel case could regress without anyone noticing.

I am adding a test to the character 2 technique tests. It builds BtlTechniqueActionFull_26 twice, with only the second voice's wave file ("waza_422") present, so every voice row belongs to that voice. The first build has a free channel. In it I expect a row with opcode 174, taken as the load, whose first argument is a channel handle g. After that row I expect rows 178 and 180 that refer to the same g, which I take as start and stop. The second build runs after TakeFreeChannels has exhausted the channels, and I release them again with FreeChannels straight after so the fixture state does not leak into later checks.

Checking only that the three opcodes are absent would let a broken build pass if it also dropped other rows. So I also pin the row count: the silent build must be exactly three rows shorter than the voiced one. If the builder does not yet skip the voice when no channel is free, it needs that guard in the technique 26 code, which still needs a look. Finding the start and stop rows from the load row's position, with the same handle, ties them to this voice rather than to some other sound.